The window size of 1420 by 800 is written out in several places: where the window opens, in the HUD overlay's coordinates, and as an aspect of 1.775 for the F8 view range. Each shell file also keeps its own copy of the console "say" helper. These copies can drift apart. One design size and one shared message helper are wanted, so the window, the overlay and F8 always agree.

At present this file keeps its own kWindowWidth and kWindowHeight (1420×800) and passes them to glutInitWindowSize. It also has a local say() that prints to std::cout. The input file repeats say() and hard-codes kDesignAspect as 1.775. The HUD has kOverlayWidth/Height as separate literals. If anyone resizes the design, three files must change together, and the aspect literal would quietly stop matching.

I'm moving the design size into the frame-render header, where the overlay and the F8 aspect can both read it. The message helper goes into a shared messages header. In this file that means dropping both the constants and say(), including the shell messages header, and opening the window with kDesignWidth and kDesignHeight. I can drop iostream here, provided say() was its only user; I still need to check that. Nothing in behaviour should change: the window should open at 1420×800, and the messages from here should print as before.